The worksheet test that checks a pre-fill never overflows its line, even with very narrow letters, walks over the pieces of a plan that has already been destroyed. Its result is undefined behaviour. The test should read live data so the check actually means something.

The range-for in this test iterates directly over `PlanificaHoja(...)[0].Piezas`. The range expression binds a reference to `Piezas` of the first element, reached through `operator[]` on the temporary that `PlanificaHoja` returns. Lifetime extension does not carry through `operator[]` or member access. So before C++23 the returned container is destroyed at the end of that full-expression, before the loop body runs. The loop then reads freed memory. It may pass by luck, and a sanitizer or a different allocator could make it fail or crash.

The simplest fix is to keep the plan in a named const local, then iterate over its first entry's `Piezas`. I prefer that to copying `Piezas` out, because it avoids a copy and reads just as clearly. The expectation that the `Raya` piece is `10 * 6 + 4` wide stays as it is. Only the lifetime changes, not the meaning. Other tests in the file probably deserve a look for the same pattern of looping over a member of a temporary.